Two start-up behaviours of the main card window are missing. Closing it from the title bar should not make it go away; it should only close when the application deliberately shuts it down. The Help menu item should open the user guide, Help/ReadMe.doc in the install, through Word. That guide file must exist as an RTF document, and a Word failure must show an error message.

Right now a user can dismiss the card window from the title bar, which leaves the application running with no main window. I want TForm1's close event ignored for ordinary close requests, so that w->close() returns false and the window stays visible. The real shutdown path still needs a way to close it, so I'm adding closeForGood(), which sets a flag that the close handler checks before accepting. Disabling the close button through window flags is the other option. It looks weaker: the window manager can still send a close, and the test could not check it through close().

The N2 help action probably isn't wired up yet. It should go through the platform's office automation, creating Word.Application, calling Documents.Open on the install's Help/ReadMe.doc and setting Visible true, in that order. When the platform reports a failure, the action has to show an error message and must not throw. The install step also needs to write ReadMe.doc as RTF content, starting with {\rtf1, because nothing provides it today. The tests will pin down the window staying open after close(), the exact order of the office calls, the guide file's header, and the Error message kind on failure.